The switch statements in the view's command and app-message handlers are laid out differently from the project's current formatting style. Short case bodies should sit on one line, matching the rest of the codebase, so automatic formatting stops producing noise in unrelated reviews. Behaviour must not change.

Right now CQuorvanView::HandleCommand ends its switch with a `default:` label whose `break;` sits on its own line. OnAppMessage does the same, and there the shared WM_APP_SEEK_START_MARK / WM_APP_SEEK_END_MARK case has its PostToMain call and break spread over separate lines. The main frame's handlers are being reflowed the same way, with short case bodies collapsed onto one line. This looks like a formatter setting that allows short case labels on a single line, and keeping this file unformatted would leave it out of step. I'm reformatting rather than hand-editing selectively so a rerun of the formatter leaves the file untouched.

The fall-through from WM_APP_SEEK_START_MARK into WM_APP_SEEK_END_MARK has to stay intact. The start label stays empty on its own line, and only the end label carries the call. No logic changes, so there is nothing new to test. The existing tests only need to keep passing, and a formatter check should report this file as clean.